The sound player tests build their scratch folder by hand from the process id and delete it in TearDown, as several other media and services test files do. The name is guessable and the same for every test in the run. Tests should get a fresh, unique folder through one shared test helper that cleans up the same way everywhere.

SoundPlayerTest::SetUp builds dir_ from the temp directory plus "media_sound_" and the pid, creates it, and writes cameraSound9.caf into it. TearDown removes the whole tree. The name does not include the test, so every test in the fixture reuses one path. Nothing clears it first, so a folder left by an earlier run whose pid is reused would still hold old files. The other fixtures repeat the same code with small differences: some add the test name, some call remove_all first, some don't. I'd rather depend on one helper than fix each copy on its own.

I will give the fixture a const TempDir member, built with the prefix "media-sound", and set dir_ from its path(). Cleanup probably moves into TempDir's destructor, so TearDown goes away. folder_ must be declared before dir_ because members are initialised in declaration order. Since dir_ is ready before SetUp runs, SetUp only sets shutter_ and writes the CAF bytes. The existing tests should pass unchanged. If it is worth pinning down, a check could confirm that each test starts in an empty folder of its own.